readStored hand-rolls its check that a table field holds a userdata carrying our own glm::mat4 record metatable. Other readers probably need the same check, so it should be shared rather than copied. Behaviour must stay the same: only a block this pass made counts.

Today readStored returns false if `node` is not a table. Otherwise it rawgets TRANSFORM_FIELD and requires the value to be a full userdata whose metatable is rawequal to the one luautils::pushRecordMetatable<glm::mat4> pushes. Only then does it copy the matrix out. It balances the stack by popping the compared metatables and the field value. The same rawget-and-compare sequence is likely wanted for other record types, and the stack bookkeeping is easy to get wrong each time it is written. I want a templated findUserData<T>(L, node, field) that returns a const T* or nullptr. readStored then shrinks to copying through the pointer when it is non-null.

The helper must keep every guard. A non-table node, a missing field, light userdata, userdata without a metatable, and a foreign metatable should all give nullptr and leave the stack as it was. The returned pointer outlives the pop, which is fine only while the table still holds the userdata. That holds here because readStored copies the matrix at once. Any other caller of the same pattern probably needs a look too.

Tests should pin down these cases. Our own matrix is read back. A plain table, a number, and a userdata carrying a different metatable all give false and leave `out` unchanged. lua_gettop is the same before and after each call.